The usage comment describing how section methods bind Python arguments says to convert arguments first and take the shared hold afterwards. The bindings now take the hold before converting. The example should show the hold-first order, so that new methods copy the current rule.

The comment's sketch of `ultimate_bending` currently runs `to_f64(theta, "theta")` first. Only then does it build `SharedHold hold(self.flag)`, while still claiming the hold lasts "for the whole call". That claim is not quite true, because the conversion happens outside it. The ConcreteSection and PrestressState bindings are moving `ExclusiveHold` and `SharedHold` to the first statement, ahead of `finite_f64`, `finite_ring`, `to_instance`, `to_bool` and `to_f64`. The reference example in this comment has to follow that order, or it teaches the old one.

My reason for the order is that a conversion can run arbitrary Python code, such as a user object's `__float__` or `__index__`. That code could reach back into the same section or state. With the hold taken first, such reentry probably collides with the flag and fails cleanly rather than mutating the object midway through a call. One alternative is to keep conversions outside so the hold is shorter. I reject it because conversions are cheap and correctness matters more. Because the hold releases on scope exit, a failed conversion should still free it, which is worth confirming. A test should check that an argument whose `__float__` mutates the same section is rejected, and that the section is usable again afterwards.